LineWriter::Text has to turn every '/' in a text into U+2215 and every line feed into a space, so the text keeps its own field and line. No test pins this output. I want the scan to be cheaper while writing byte-for-byte the same output, with tests that lock that output down.

Today Text loops on find_first_of("/\n"). It appends the run before each hit, writes the replacement, and trims the view with remove_prefix, then closes the field with '/'. The output is right. But find_first_of with a character set probably checks each byte against every member of the set, and each special byte starts a new search. I'd rather make a single pass over the bytes with two direct comparisons. I keep the start of the pending run, append it when I hit '/' or '\n', and after the loop append whatever is left. This keeps the bulk appends and stays simple. A lookup table would be overkill for only two characters.

The edge cases are empty text, which must give just "/"; a special at index 0, which appends an empty run; back-to-back specials; and a special as the last byte, which leaves an empty tail. The test should cover exactly these: "", plain text, "a/b", "/x\n" and "\n\n//". In the expected strings, the literal must be split after "\x95" so that the following 'b' is not read as another hex digit.